The metronome's click plug-in is kept in a private chain that stands outside any track, so it does not behave like a real instrument. The click should be hosted on the click track's own rack so that the click device, rebuilds and document loads all treat it consistently.

At the moment, AddClickChannel finds the click plug-in through the chain head that GetClickChainHead returns. That head is a module-level value in the click plug-in code, and OpenClickPlugin loads Clickvox into it directly. Elsewhere in the work, OpenClickPlugin is moving to load Clickvox into the click track's insert rack, and GetClickChainHead and that stored value are going away. Once that happens, the render path here would point at a head that no longer exists. The channel setup therefore has to read the head from the rack, through GetRackChainHead(GetClickTrackRack()), which pulls in the insert-rack and click-track headers.

I am not keeping a mirrored global head, because the rack can be rebuilt or replaced when a document loads or the click settings change, and a mirror could go stale. There is an edge case when the click track has no rack yet. GetClickTrackRack probably returns null then, so I still need to check that GetRackChainHead handles a null handle before the existing null check on the PluginInstance applies. A test should confirm that AddClickChannel builds a channel after OpenClickPlugin runs, and returns 0 once the rack's chain is empty.